Statement values are run very often, but the fields that running one reads are scattered behind its function name and argument list, and every name cache is larger than it needs to be. These objects should be more compact and laid out for the run path, with identical behaviour.

Today `APMPStatementValue` starts with `functionName_` and `arguments_`, then `command_`, `form_` and `operation_`, and puts `nameHash_`, `nameCache_` and `simple_` at the very end. Running a statement reads `form_`, `operation_`, `simple_`, `nameCache_`, `nameHash_` and `command_`, so those probably land on different cache lines from the object's start. I am moving them right after the value's kind and leaving the name, argument list and method pointers for the general path. I am also shrinking `NameCache` by making `count` and `position` `std::uint32_t` and placing them after `holder`, so the two fit together. In `SimpleOperand` I put `name` before `literal`. A binding count or position past 32 bits is not realistic, but the stores still need explicit casts.

Reordering members also changes the order in which they are initialized. I need to check that the constructor does not set `simple_` or anything else from `arguments_` or `functionName_` in its initializer list. Such a dependency would now read members that are not built yet. I also need the initializer list reordered so it matches and causes no reorder warnings. The brace initializations of `NameCache` in the scope lookup have to follow the new field order, with `holder` second. Tests should show that lookups and cache hits give the same results as before. A size check on `NameCache` could pin the packing.